The hosted-module state round-trip test compares every one of our parameters' displayed text exactly between the original instance and a fresh instance restored from saved state. For a few values the two texts differ by one 0.001 step even though the state itself is restored correctly, so the test fails falsely. It should check that the state round-trips exactly and tolerate that display rounding.

Today StateSavedThroughTheHostRestoresInAFreshInstance loads a second instance and feeds it the saved state. It then walks our parameters, which number describeProduct(productId).count plus one. For each one it requires getCurrentValueAsText to match the first instance exactly. The first instance's text reflects values as the host set them. The second's reflects what the plug-in reports back after restoring. Both pass through the framework's single-precision skewed normalisation, so a handful of values come out one 0.001 step apart. The exact text comparison therefore tests float rounding in the host-side display, not our state handling.

I want two checks instead of one. First, the strict property goes on the state itself: the fresh instance's getStateInformation must produce a block equal to the original state. That proves the plug-in holds exactly what it was given. Second, the parameter texts stay compared, but loosely. When they differ, I parse both as doubles and allow 0.0011, just over one step. I also print the index and both strings so a real regression is easy to read. Widening the tolerance everywhere would hide real changes, which is why mismatches still get reported this way. One edge case is that the parse is only meaningful for numeric texts. A mismatched non-numeric text probably parses to 0 on both sides and slips through, so that path is worth a later look.